When a basket line already saved in a draft is edited from the order editor, the line's supplier should appear by name in the line dialog. After the dialog is confirmed, the supplier should be written back with the line's new quantity, and the order total should update. At the moment the stored supplier does not come through to that dialog. The editor's use is also fragile: callers set the shop and the draft id one field at a time, and read back a bare folder number in which 0 means "nothing was saved". Opening a draft should be one step, and "not saved" should be a clear answer.

The editor tests open a draft with two separate steps: `setShop(shop, policy)` and then a direct write to the public `DraftOrderId`. After saving they read `TargetFolder`, where 0 stands for "cancelled or refused". The archive view does the same. It keeps a `QPointer<TFOrderEdit>`, sets the same two members, runs the dialog modally and then checks `folder > 0` before switching tabs. If a caller forgets one of those steps, a reused editor keeps the last draft's id. Using 0 as a folder number to mean "nothing" works only because no real folder has that number.

For the editor's callers I want opening to be one call, `open(shop, policy, draftId)`, so the three facts always arrive together. I also want the result read through `savedFolder()`, which returns `std::optional<int>`. In the tests, the checks that expected 0 after a refused send or a cancel become checks for `std::nullopt`. The checks for folders 1, 2 and 3 keep their values. On the archive side, the dialog is run through a helper that returns the same optional. A folder present means "select that tab and locate the order", and `has_value()` becomes the boolean the action returns. This also lets the view drop the member pointer it held on to.

The supplier problem starts in `readDraftLine`. Today it selects `store_id` and the edited columns straight from `draft_basket`, and that includes `provider_id` but not the supplier's name. So the line dialog has an id to show but nothing readable. I fetch the name with a correlated subquery against `provider` on `b.provider_id`. I choose that over a join because a line whose supplier row has been deleted must still come back; the name is then simply empty. Since the query now names the basket table "b", the edited column list has to be qualified. The name lands in `providerName` as the nineteenth value read.

There are edge cases to keep in mind. A line with `provider_id` 0 should come back with an empty name rather than fail. Writing the line back with `updateDraftLine` must not need the name, which is display-only. A read of an id that doesn't exist must still give `std::nullopt`. The drafts test for the storage layer covers the last two, and a supplier id with no row rather than 0: a full round trip with supplier 8 "Склад", then an update to supplier 9 with the name cleared and `how` set to 4, and finally a read one id past the line.

In this test file the `addLine` helper gains a `providerId` parameter, defaulting to 0, which it writes into `provider_id`. Existing callers stay unchanged. The new editor test inserts provider 8 and a line 900 that points to it, then opens the draft and makes 900 current in `DBGoods`. It sets up an answer to the modal dialog that reads `EProviderName`, replaces `EHow` with 3 and presses `BOk`, and then triggers `AGoodsEdit`.

The test then pins down three things. The dialog showed "Склад". The stored line now reads "3:8" for quantity and supplier. `EItogoSum` shows 270,00, which is three units at the new price of 90. The `editorrows::draftLineQuantityAndSupplier` helper that this check relies on still needs a look; it may have to be added next to `draftColumn`.